The editor's layer bars do nothing yet. The macro knobs, tweak row, quick bar, Apply bar, footer bars, loop title and melody form bar are never filled from the processor, so the screen does not show what the project holds. The loop view should show a bottom line giving the key, the recognised progression preset and the loop length. The melody form bar should be able to edit melody parameters and apply a play style as a single undoable step.

Right now refreshLayerBars and wireBars are empty stubs in another source file. Nothing pulls the current layer's state into the bars, and nothing relays the bars' moves back. I want refreshLayerBars to do the full pull from the processor. I'll split the macro knobs' waiting marks, their visibility and the Apply bar into their own refreshMacroKnobs, because a knob move should only need that part redrawn. The loop title goes into a static loopTitle(const Project&). It depends only on the project, so I can test it without building an editor. It should read like "C major  -  I-V-vi-IV  -  4 bars". A test should check that format, and check what happens when no preset is recognised.

For the melody form bar I'm adding editMelodyParams. It routes through editLayerParams and then gives the hidden Melody panel a copy of the result, so the panel and the processor stay in step. applyPlayStyle rewrites the Melody clip's articulation starting from how it was before the last play style. That way, picking styles one after another doesn't stack. It is one loop undo step and offers Follow. A test should confirm that a single undo restores the clip. retuneMelodyToCurve takes a letter from 0 to 2, or -1 for every letter. For now it stays an empty stub next to regenerateLayer.